The "start at login" setting appears in two places, the tray menu and the main page's app menu, and the two drift apart. If I turn it on or off from the page, the tray's check mark keeps its old state. If I toggle it in the tray, the page goes on showing the old value. Both should always reflect what is actually set on disk, whichever place made the change.

Today the page's "autostart_set" command is an inline lambda in the command table. It calls autostart::set_enabled and answers autostart::is_enabled, and it never touches the tray. The tray's "autostart" entry is handled in on_menu_entry through toggle(), which sets the entry's own check mark but tells the page nothing. So each side only knows about its own edits. In setup_tray I will keep the autostart menu item in TrayState the same way as the status and quick-switcher items. Then a new tray function, set_start_at_login, can serve the page's command. It calls set_enabled, rereads is_enabled, and sets the check mark to that value even when the write fails, so a failed or partial change still shows the real state. After that it returns the error or the actual state.

In the other direction, the tray handler sends a null event, kTrayAutostart. The page can then call autostart_get again, so the state is not sent twice. That event has to be added to the events list and declared. It is probably best to ignore set_checked's result, since a missing indicator should not fail the command. A test should check that autostart_set answers the state on disk and not the requested `on`, that the tray item follows that value even on error, and that a tray toggle emits the event.